The compatibility run draws its charts from inside one long call. It keeps the window alive by pumping the event loop twice per point and sleeping 10 ms per point. That forces a re-entrancy guard, and closing the window midway has to be handled by throwing out of the message pump.

I want the window to show the run bar by bar from its own event loop, with no nested message processing, no blocking sleep and no abort exception. The scan files and charts must come out exactly as now. A run cut short must still leave that pass's previous scan file intact.

Today `RunCompatibility` sets a file-local `running` flag through `RunningFlag`, calls `ShowPanels`, then `RunPass` for pass 1 and pass 2. `RunPass` does the following:

- reads the inputs, opens a `TextWriter` on the scan file and fills `Natal_Chart`
- draws the frame
- loops over `k` from 1 to `kScanPoints`, filling the partner chart, scoring, writing the sum and point lines, and drawing a bar
- calls `host.ProcessMessages()` before and after each bar, with `host.Pause()` in between
- draws the labels and closes the file.

The window's host implements `ProcessMessages` with `processEvents` and throws `RunAborted` when a close was requested, and `Pause` with `QThread::msleep(10)`. So the whole GUI lives inside a nested event loop. Any handler can re-enter the run, which is why `CompatibilityRunning()` exists. The sleep blocks the UI thread, and closing the window is an exception unwinding through the computation.

The root problem is that the loop owns the control flow. I'll invert it: the run becomes an object with a `Step()` that does one unit of work and returns whether more is left. A QTimer in the window then drives it at the same 10 ms cadence.

I'll use a small state machine with stages Begin, Point, End and Done, plus `pass_`:
- Begin does what the head of `RunPass` did, and now also calls `ShowPanels(pass_)`. It keeps `base_`, the canvas pointer and the open writer as members. The writer goes in a `std::optional<TextWriter>` because it has to outlive a single step.
- Point computes point `k_ + 1` exactly as before and only then advances `k_`, moving to End when `k_` reaches `kScanPoints`.
- End draws the labels, closes and resets the writer, then either moves to pass 2 or to Done.

A coroutine or a worker thread would also free the UI. But the drawing goes through the host's canvases and the charts are globals (`Natal_Chart`, `Aspect_Matrix`, the scan point arrays), so stepping on the GUI thread is the simplest way to keep that shared state unshared.

Errors need care. If any stage throws, `Step` marks the run Done, drops the writer without closing it, and rethrows. Dropping it that way probably leaves the previous scan file in place, as the old early exit did. I should confirm that `TextWriter` only publishes the file on `Close()`.

Inputs are still read before the writer is made, so a refused number leaves the old file alone. Destroying the run mid-pass, which is how the window will cancel on close, releases the writer the same way. `Step` on a finished run must just return false.

The canvas is fetched once per pass and kept as a pointer, so the host must keep that canvas alive until the pass ends. I'll say so in the `CompatHost` comment.

The header has to follow. `RunAborted`, `ProcessMessages`, `Pause` and `CompatibilityRunning` go away, the new class is declared, and `<optional>` and the textfile header are included. `RunCompatibility` stays as a plain loop over `Step()` for non-window callers. The window host becomes an object that owns the run and is ticked by a 10 ms precise timer. Other callers of the removed functions, including kvlove's host, still need a look.

The test should pin down the step structure, not just the end result:
- on each pass, the first step draws the frame, more than 25 drawings
- each of the 360 point steps adds exactly one drawing, a bar at x = 2k+1
- the end step returns true after pass 1 and false after pass 2
- `Done()` is true afterwards and further `Step` calls return false.

The existing checks on scan file contents, CRLF lines and point dates still hold. Since nothing pumps events any more, the test no longer needs a GUI.